When the filter tree editor restructures the filter files and the program crashes partway through, the half-done change is left behind on disk. The program should finish such an interrupted change when it next starts. It should also keep each filter's "report once" memory when a filter moves, and it should never overwrite filter files it could not read. When the store is unreadable, the user should be told why.

Right now the monitor holds a plain TextList filters_. loadFilters fills it from loadFilterList(appFolder), and replaceFilters just swaps the list in. That means the monitor knows nothing about whether the store loaded cleanly. It also has no way to tell the FilterEngine that a filter's key moved, so the report-once memory tied to the old key is lost. I'm replacing the member with a FilterStoreLoad that loadFilterStore produces, which probably finishes a journaled change first and records an unreadable reason. filters() keeps its signature and reads filterStore_.filters, so the ticks keep working unchanged, while the engine is now built on filterStore_.filters instead of filters_. filterStore() is new and exposes the whole load so the tree editor can refuse to write.

replaceFilters gains a FilterKeyMapping and forwards it to filterEngine_->filtersMoved, which means the engine must exist before the editor calls back. The FilterEngine binds to filterStore_.filters, which has to stay a stable member. Assigning a new filter set in place keeps the reference valid. The main window's callback and the editor's Written type have to pass the keys through. I'd test three things. First, a crash-interrupted change is finished on load. Second, an unreadable store blocks writes and its reason is shown once. Third, a report-once mark follows a filter's new key.